The editor's save and load file handling, output-gain text formatting and hull outline geometry are buried inside private code or lambdas, so none of it can be checked without driving the UI. I want them reachable from tests. I also want each macro knob to remember which row it targets.

The editor class currently exposes refreshFromProcessor publicly and keeps everything else private behind timerCallback. The dialog callbacks probably do their file work inline. The dB text for the output value and the hull path are probably built ad hoc wherever they are drawn. That makes them hard to exercise on their own. I will pull them out as completeSave and completeLoad taking a juce::File. I will make formatOutputGain and buildHullPath static, since neither needs editor state, so a test can call them without constructing a UI. The alternative is a friend test class, but that would leave the logic tangled in callbacks.

I also add knobTargetRows, a zero-initialised int per macro knob, beside macroKnobs. That way a knob knows which modulation row it drives rather than recomputing it. Call sites in the implementation file still need updating to use the new methods. Tests should pin the ends of the gain text: "-24.0 dB" at 0 and "9.0 dB" at 1. They should also check that saving then loading round-trips, and that the hull path is non-empty and closed.